Password hashing runs on a fixed two threads at normal priority. That does not fit the machine's core count, and under a burst of logins the hashing can starve the threads that serve connections. Hashing should size itself to the hardware by default and should yield the processor to request serving.

Today GatewayServer::Start builds the hashing WorkQueue from config.hashThreads, which defaults to 2, and the workers run at the same priority as everything else. A password hash is memory-bound processor work. On a large machine two threads leave capacity unused. When many hashes run at once they compete with the connection-serving threads for cores and memory bandwidth. I want a default that follows hardware_concurrency, with half the cores and never fewer than one, because hardware_concurrency can return 0 or 1. An explicit positive hashThreads still wins, so 0 in the config means "automatic."

Capping the thread count alone does not stop hashes from delaying request handling when cores are busy. So I also give WorkQueue an optional niceness. Each worker calls setpriority on its own thread id, which on Linux renices that thread only. The other queues keep the default of 0 and are unchanged. I pass 10 for hashing. The config comment has to document the new 0 meaning. A test should check that 0 falls back to at least one thread, that a positive value is honoured, and probably that hashing threads end up niced while the writing queue does not.